When a site is set up for clean URLs, pages are named the way visitors request them, such as "/about" or "/blog/", with no extension. The synthesizer decides cacheability from the extension of the page's own name, so these pages never match the configured cacheable extensions (for example "html"). They are wrongly left out of the caching instructions even though the server serves them as HTML files. They should be judged by the file actually served.

Today IsCacheable returns false if m_params.Extensions is empty. Otherwise it takes GetExtension(node->Name) and looks it up case-insensitively in the list. A clean-form page name has no extension, or only a directory slash, so the lookup fails. The site map can now tell me the served file name through ServedName, but only when its access is a CCleanUrlAccess. So the synthesizer needs to hold on to the map, not just its access. I'll keep m_map, set in ConcludeCachingInstructions alongside m_access. IsCacheable is const and receives only the node, so a stored pointer is the simplest route.

The remapping applies only when m_map is set, CleanUrls() is non-null, the node is a page, and the name is in clean form. Plain files and explicit names like "/about.html" keep the old behaviour. ServedName returns the original name when nothing serves it. In that case, and when the served name has no extension (a directory index, probably), I fall back to "html". m_map is probably null on code paths that skip ConcludeCachingInstructions; the null check covers that. Tests should cover: "/about" served by "about.html" counts as cacheable with "html" listed; a non-page file is unchanged; and the behaviour without clean URLs stays identical.